When a vanished item's file and icon are both gone, the user is asked whether to delete the item. If they answer yes and the deletion then fails, nothing tells them, and the item just stays in the catalogue. They should be told when the deletion could not be done.

Right now ask_to_delete_vanished_item shows the vanished-item box. On Answer::yes it calls delete_item and ignores the result. delete_item returns a bool, so the failure is already reported to the caller. The user agreed to the removal, and if it fails they are left wondering why the item is still there. Other commands in this pass are also made to report refused writes, such as the command line, icon, hotkey and reminder sound. This fits with them.

The fix is to check delete_item's result and, on false, show a message box with item_editing_text::delete_failed. That means including catalogue/item_editing.h here. I use that existing text rather than writing new wording here. Answering no must still show nothing. A test should stub the deletion to fail after a yes and expect the second box. It should also check that a successful delete and a no answer show no extra box.